Copy and Move to the PC are not usable yet. Picking a phone file and choosing either command only brings up an information box saying the PC browser is not there. Users need a real folder picker in the old layout: a drive list, a folder list that hides hidden folders, one "Ok" that fits the mode, and "Отмена". A phone name that cannot be a PC file name must be refused before anything is written. The drag-out copy window has to exist too. The windows-without-a-phone tests must check all of this, not the placeholder.

Right now the tests replace the browser. They pass Form1 an opener through setPcBrowserOpener and record the Form1::PcTransfer values it gets. The test pcBrowserPlaceholderSaysSo then expects a single Information message after copyCommand. Both the hook and the enum hide everything the real dialog will do: its layout, its buttons, the drive list, and how it starts. Once copy and move open a real dialog, I will drop the hook and drive the actual window. Form1 needs an accessor, pcBrowser(), that returns the open browser or null.

The refusal test still calls copyCommand and moveCommand on folder-shaped names and on acceptable names. After each call I need a small helper. If a browser is open, it records browser->mode(), checks the window is visible, clicks Command2 ("Отмена"), and uses QTRY_VERIFY to wait until pcBrowser() is null. The dialog deletes itself on close, so that wait is required. For ab.bmp the expected list becomes frmBrow::Mode Copy then Move, and there are still no messages. For refused names the helper finds no browser and does nothing, so the message counts stay as they are.

The new dialog test has to control the starting folder, because the browser opens on QDir::currentPath(). I make a QTemporaryDir with Alpha/Inner, beta and .hidden, switch into its canonical path, and restore the old current folder with qScopeGuard even when a check fails. I then check several things. The main form hides while the browser is open. The title is "PC Browser". Every control is placed by twips. Move shows Command3 and makes it the default, and Copy shows Command1. The drive list starts with "/" and then the cleaned home path. Every drive is a real folder and none sits under /proc, /sys or /dev. The list opens on the start folder and on the drive that holds it. Hidden folders do not appear. A double-click opens Alpha. Return on Inner opens Inner, does not press Ok, and shows no message. Switching to the home drive shows its root, and switching back returns to the folder left there. That part only runs when the start drive is not the home drive, so it is skipped on machines where the temp folder sits under home. Escape closes the browser and the form comes back.

The edge case I care about most is a phone name that contains a backslash, such as "a\\b.bmp". Pressing Ok in copy mode must give a Warning whose text starts with "Такое имя файла нельзя использовать на компьютере!". The name stays in TransferList and BfbSequence stays at 1, so nothing reached the phone. The dialog closes, the form returns, and the start folder contains no files, hidden ones included.

For the drag-out window I check these points. The title is "Копирование...". The window is a Tool window. The label and picture are placed by twips, and the picture is 48×48. Timer1 has a 100 ms interval and is not running yet. The window's drag data, from frmDrag::dragData, is a one-entry uri-list. A mouse move with the button held but no press on the picture first does not start a drag. After a press, a move starts a QDrag that allows only MoveAction. With no desktop the drag ends straight away, as a cancelled drag does. The timer starts, the window closes itself (I track it with a QPointer), and the source file is still there.

Screenshots of both windows go through saveScreenshot. The file's header comment and includes need updating to match. Real transfers against the emulated phone belong in a separate transfers test, not here.